Movies that call attachBitmap on a clip to show a BitmapData draw nothing where the bitmap should be. The script runs, but the rendered frame is left empty at that spot. The bitmap should be drawn at the clip entry's origin at its pixel size, one pixel to a pixel, and smoothed when the script asked for smoothing. Later changes to the BitmapData should show up in later frames, and a disposed bitmap should draw nothing. Inside a mask, the bitmap should cover its own rectangle.

Today the frame walker knows three kinds of entry: sprites, text fields (DrawField), and characters from the definition. Its header comment says that anything without a drawing of its own draws nothing, and a script's bitmap falls into that group. I plan to give each display entry a shared pointer to the BitmapPixels plus a smoothing flag, set by MovieClip::AttachBitmap. The walker can then branch on object.bitmap after the text check. The branch builds the same kind of box_ shape that fields use: a rectangle of width × 20 by height × 20 twips. Its fill is a Bitmap paint whose matrix scales by 20. In a mask, the fill is a plain solid colour, because only coverage matters there. Going through the existing shape path means masks, placement and colour transforms already work, and the draw still counts against the draw cap and Stopped().

The canvas expects an immutable Bitmap, while the script's pixels are ARGB and can change. Converting them on every frame would be wasteful. I will keep a map from the pixels pointer to a cached image, and reuse that image while the weak source still locks to the same object and the pixels' Changes() count is unchanged. The weak_ptr check covers a case where an address is reused by a new BitmapPixels. At the end of Walk, any entry not drawn in that frame is dropped, so memory does not pile up. For opaque data I set alpha to 255 and also fill the bgr buffer.

The disposed case should draw nothing, and LocalBounds needs to report the pixel rectangle, or return false once disposed, so that hit tests and sizing agree with what is drawn. Tests should check four things: the drawn size in twips, that a change to the pixels appears in the next frame, that nothing is drawn after dispose, and that the mask rectangle is correct.